The model test file puts each test function's opening brace on its own line. Much of the project probably keeps the brace on the same line as the signature. That mismatch makes the test file look out of place, and it adds noise whenever the code is reformatted or reviewed next to other sources. I want every function definition in this test class written in the same-line brace style, with no change to what any test does, what data it supplies, or the order in which cases run.

The test class tst_model defines its slots with the opening brace on a separate line after the signature. That covers initTestCase, init, screenMapping and its _data companion, sourceSizeFallsBackToDefault, positionBounds and its _data, defaultSourceSize and its _data, inputLockedOnlyForOne, and versionStopsAtNul. The bodies are ordinary Qt Test code: QFETCH, QCOMPARE, QVERIFY and QTEST checks, plus setup that clears InputInfoTable, OutputInfoTable and SystemInfoTable with memset. Nothing is wrong with what they do. The only problem is layout. The brace style in this file probably differs from the convention the rest of the code follows, and that difference is what I want to remove.

Since this is formatting only, the safest approach is to touch nothing but the brace placement on each definition. I join the brace onto the signature line, so each pair such as "void tst_model::init()" followed by a lone "{" becomes a single line ending in " {". I leave the comments inside the bodies alone, including the one about tables starting all-zero with padding included and the one about process-wide tables. The row data in the _data functions stays exactly as it is. The "limits beyond" row, the "unknown 255 keeps" row and the addRow loop keep their current wrapping.

I could run a formatter over the whole file. That risks reflowing long lines such as the positionBounds_data rows, and it could change indentation inside the slot declarations at the top of the class. A hand edit confined to function openings keeps the change easy to review and guarantees that no data literal is disturbed. Whether the project has a formatter configuration that should be updated to enforce this style is something I still need to check. I won't assume one exists.

There are a few edge cases. The class declaration itself, with "private slots:" and the closing "};", keeps its layout; only member function definitions change. Each definition has to be handled, because leaving one in the old style would defeat the purpose. Qt's moc does not care about brace placement, so slot discovery and the test order are unaffected. The static const arrays in initTestCase and the aggregate initializers in versionStopsAtNul use braces too, but those are initializers, not function bodies, and they stay as written.

No other code needs to change for behaviour, since nothing is renamed and no signature moves. If other test files in the project share the old style, they probably deserve the same treatment for consistency. That is a separate judgement I would make after looking at them, not something this file depends on.

For testing, the point to pin down is that nothing observable changes. Every existing case should still pass with identical data rows: the screen-to-device mapping for each screen, the default source sizes including the fallback to 1280 by 1024, the position bounds rows, the locked-input check that only the value 1 counts, and the version string stopping at the first NUL. Running the suite before and after and comparing the lists of case and row names is enough. Rebuilding also confirms that no stray brace was dropped or duplicated.